When the same file has hard links under two different listed junk items, the category size and the scan total count its bytes twice. Each folder measure only removes duplicates inside its own walk, so the totals can come out larger than the space that deleting everything would free. A file with several names should count once across all items, the same way `du` counts across its arguments.

Right now `child_item` calls `overview::get_directory_size` for each directory child other than its own log folder and builds the `JunkItem` fields by hand. A regular file gets `size = length` and `file_count = 1`. `make_category` then does a saturating sum of every item's size and file count. Any dedup of linked files happens inside one walk, so nothing remembers which multiply-linked inodes an item contained. I don't want one shared seen-set across all measures, because then each item's own size would depend on the order items were measured in. Instead, each item keeps the linked files it counted, with their bytes, and only the summing step drops repeats.

So a directory child goes through a shared `measured_folder_item` helper, which also replaces `folder_item` in the language and cache scans. A regular file child gets `linked_file_of(*child.stat)`, which is empty when nlink is 1 or less. Every other `JunkItem` construction, such as rotated logs and docker, has to set the new field. When a repeat is subtracted, the total must never drop below zero, even after saturation. A test should put one hard-linked file in two items and check that the category counts its bytes once and its file once.